Several source files each carry their own private copy of the same helper that turns a std::string into a QString as Latin-1. These copies can drift apart. There should be one shared conversion that every form uses, with the same behaviour everywhere.

In this file, an anonymous namespace holds a `latin1` helper that wraps `QString::fromLatin1` with an explicit length cast to int. TDlProgForm::SetProgressText uses it for the window title and for Label1. Identical copies live in the sensor code, the main form, the setup form and the monitor code. That is five definitions of one conversion, and a fix to one, such as handling very long strings, would not reach the others. I am moving to a single shared `Latin1Text`, probably declared in a common header. Each file drops its private copy and calls the shared one. Here, once the helper goes, its namespace block is empty, so I remove the whole block and not just the function.

Behaviour must stay the same. The text is still read as Latin-1 with its full byte length, so embedded NULs and high bytes come through as they did. I still need to confirm that this file includes the header that declares `Latin1Text`. A test should check that a string with bytes above 0x7F and an embedded NUL converts with unchanged length and code points.